When the program starts a hidden helper process while another thread has one of our text or settings files open, the helper can inherit that open file and keep holding it. A file held that way can block a later save or replace, and it stays held for as long as the helper lives. No helper should ever inherit one of our files. Reading and writing must behave as they do now.

This file opens everything through std::fopen. ReadFileBytes and FileHolds use "rb", and WriteFileReplacing writes the ".tmp" beside the target with "wb" before ReplaceFileWith moves it into place. A descriptor opened by plain fopen is inheritable, so a helper started at that moment can keep it open. That can make the replace fail or leave a stale handle. On the process side, the helper launcher is being changed to pass down only the helper's standard handles and to put helpers in a job. Even so, our own files should be opened non-inheritable from the start rather than relying on the launcher alone.

Adding "N" or "e" to each mode string at every call site would be platform-specific and easy to forget. Instead I am routing all opens through one helper, OpenFileUninherited, in ui/open_file.h. It accepts only "rb", "r+b" and "wb" and returns nullptr for anything else, such as "ab". The settings checks for CanWriteInPlace, CanBeOpened and FolderTakesNewFile switch to it as well. The test has to pin down that FD_CLOEXEC is set for every mode and that the fopen semantics are kept: "r+b" never creates and updates in place, "rb" is read-only so fputc returns EOF, and "wb" truncates.